When the screen's visible area reaches past the edges of the rendered bitmap, converting a frame reads rows and columns that do not exist. Instead, frame conversion should treat pixels outside the bitmap as palette colour 0, so a misconfigured visible area produces a sane, predictable frame.

Right now convert_frame goes through every row of the visible rectangle. For each row it takes bitmap.row(visible.min_y + y) + visible.min_x and copies width pixels through the colour table. Nothing checks the rectangle against bitmap.width and bitmap.height. A negative min_x or min_y, or a max_x or max_y at or past the bitmap size, therefore indexes outside the bitmap. The TMS34010 checks its timing registers and shouldn't produce such an area. But the screen can still be given one directly, for example through set_frame, so the converter has to cope with it.

I'll keep the existing row-pointer loop as the fast path. In front of it I'll add one bounds check on the whole rectangle. Only when that check fails does the slower per-pixel loop run. That loop reads inside pixels masked with 0x7FFF and uses colours[0] for everything outside. It also increments frame_count_ and returns, the same as a normal frame. Checking each pixel on every frame would slow down the common case for no benefit. A test should use a 506×289 screen with visible x from 100 to 599. It should confirm the frame width is 500 and that column 499 holds the colour-0 palette value.